The command line can print plain text, labels, pictures and raw hex, but it cannot take a receipt document file and print it. Users want to emit or send a document, given as a file or on standard input, at paper width 384 or 576. Text the printer's font cannot show should still come out by being drawn. Preview should accept a document too.

Today the header declares `text` and `image` job builders. Those are what the preview's job selection and the send commands use. `CommandLineEnvironment` carries hooks for pictures we cannot decode (`otherPictures`), system printing, and preview, but nothing for documents. A receipt document may hold text the printer's built-in font cannot render, and only Qt can draw that. The plain program never loads Qt, so that work has to happen elsewhere.

I am mirroring the picture approach. I add a `scriptDrawer` pointer that the Qt helper sets for its own drawing. I also add a `documentElsewhere` function that the plain program points at `QtHelper::buildDocument`, which pipes the document into the helper's `emit-doc`. Then `document(options, environment)` can choose whichever is present, and the CLI code stays free of Qt.

Both hooks default to empty. When neither is set, `document` should probably fail with a clear error, and I still need to check this. It reads `--doc` from a file or from "-" for standard input. It takes `--paper-width` of 384 or 576, defaulting to 384, and rejects other values with the documentPaperWidth phrase. The preview's check that only one job source is given now counts `--doc` as well.

Tests should pin down:
- the 384 default;
- rejection of other widths;
- standard-input reading;
- the one-source conflict;
- passing the document and width through `documentElsewhere` unchanged.